A broadcast folder's readings file can hold a very large number of written forms, and many of them share a first character. Each place in a text is matched by walking every form that starts with that character. Text preparation needs to stay fast however big the table grows.

Right now ReadingTable keeps one list per first character in byFirst_, sorted longest form first. `match` tests startsWith against each entry in turn until one fits. `add` also does a linear find to drop a duplicate and another to place the new form, so loading a big file costs roughly quadratic time within a busy first character. My plan is to keep every entry in one hash keyed by the folded written form, with forms_ replacing the old entry for the same form. Next to it I keep, per first character, a list of the distinct form lengths in descending order. Matching then does one hash look-up per length, longest first, and skips lengths longer than what is left of the text. The longest-match rule holds, and an afterNameOnly entry that fails its condition still lets a shorter one win. isEmpty now checks forms_.

The lengths list has to be inserted with std::greater and without repeats. addAll can reserve ahead. One edge case is that lengths are counted in UTF-16 units, the same as the old startsWith check, so a surrogate pair in a form behaves as before. Tests should check that the longest match wins, that re-adding a form replaces its reading, that the after-name fallback still works, and that a match at the end of the text works.